Store notices now come out as several lines: a marked text, then the detail such as a file's path, and sometimes a cause text after it. Today only the first line of a notice gets translated, so the later lines still show untranslated. Every line that has a translation should be shown translated. Lines that are a path or the system's own words should stay exactly as they are.

Right now NoticeText looks for the first newline. If there is none, it passes the whole message to UserText. Otherwise it translates only the part before the newline and appends everything after it unchanged through QString::fromStdString. That fit the old layout, where a notice was its text plus one plain detail. The store wording now builds notices with each marked text on its own line. For MovedAside, a cause comes after the path. For CannotKeep, a cause comes before the detail. So a cause line can sit past the first newline and would never be translated.

I'll split the message on every newline, run each piece through UserText, and join the pieces back with '\n'. Walking a std::string_view avoids copying. This relies on UserText returning any line it has no translation for unchanged, so a path comes back as it went in; I'll leave a comment saying so. Empty lines and a trailing newline still produce an empty piece, so the joined result keeps the same line count. A test should cover a single line, a text followed by a path, and a three-line notice whose last line is a cause. It should check that the cause gets translated and that the path stays byte-for-byte the same.